The test for a reply that stops half-way is tucked into the end of the data-driven bad-reply test and never checks that the decoder had added anything first. It could pass even if no rollback happens. I want this case covered on its own, with a check that proves the rollback.

Right now `badReplyLeavesTheListAsItWas` does two things for every data row. It checks that `finish` rejects the bad payload and leaves `out` at one entry. It then builds a second `ListDecoder`, feeds it half of `m_payload` through `partial`, and lets it go out of scope. Only after that does it compare `out` with `before`. The half-way case has nothing to do with the row's payload, yet it repeats on every row. Worse, it never confirms that `partial` actually appended records. If the decoder added nothing, the final size-is-one check would pass anyway, so the test says nothing about destruction removing what was made.

I'm moving that scenario into its own slot, `givenUpLeavesTheListAsItWas`. It gets a fresh `before` and `out`, and its declaration goes in the slots list. Inside the decoder's scope I assert `out.size() > 1`, so the test shows records were added before checking they are gone. This relies on half of `m_payload` holding at least one complete record, and the new check makes that explicit. Afterwards the test checks that `out` is back to `before` alone and frees it with `qDeleteAll`. The original test keeps only its per-row checks and its own cleanup. Whether the decoder's destructor really rolls back still needs a look when this runs.